Several of our test sources no longer match the project's formatting style. Many lines run past the column limit: long SQL queries passed to `HostFolder::Rows` and `Scalar`, `ExecAll` setup lists, expected-row tables, and operator message lists. One test file also has its includes out of the usual order. The formatter check flags these files and diffs become noisy whenever someone reformats them. Please bring these test files into line with the configured style. Only whitespace and line breaks may change: no test logic, SQL text, expected values or messages.

In this test file the fixtures and assertions are written as long single lines. The `Tabx` helper builds its TABX query on one line. The `ConArticoli` constructor packs its CREATE and INSERT statements into a brace list that overflows. Several `EXPECT_EQ` and `EXPECT_NE` calls put the database path, a long SQL literal and the expected `Righe` or `Names` value all on one line. None of this is wrong in behaviour. It just breaks the column limit the formatter enforces, so running the formatter over the file would rewrite these spots anyway.

The cause is probably that these tests were written with a wider editor width or without the formatter run over them. The same pattern shows up in the sibling test files for the TTabXForm and Parametri tests, the DbUtility tests, and the UI driver test. So I'm treating this as one formatting pass across the test sources, not a fix to this file alone.

I'll let the formatter's own rules decide where lines break, rather than hand-wrapping or restructuring. I could pull the long SQL strings out into named local constants, as the ScriptForm test already does with `sel`. That would change the shape of the tests, though, and a later formatter run might still disagree with my breaks. Letting the formatter's style drive the layout means the result is stable: running it again changes nothing. The layout follows its conventions. Arguments go on a continuation line aligned after the open paren. Adjacent string literals that already form one query stay as separate literals on their own lines. The long `Righe` initializer in the NewKeysFromMaximumLastRowAndGenerator test is split one row per line because it no longer fits bin-packed.

The edge cases are all about not altering content. Splitting SQL only happens at existing boundaries between adjacent literals, or between arguments. No literal is cut in two, so every query string and quoted value, including ones with apostrophes like "a'b" and "l'ultimo", stays byte-for-byte the same. The Italian operator messages in the `Names` lists must keep their exact text and order, since the tests compare them against what the operator was shown. The `rfind(..., 0)` prefix check in the PulsanteSalva lock test only gets its expected `0u` moved to the next line.

Other things also need to change. The other test files get the same reflow. In the UI driver test, the formatter's include ordering applies too: the file's own header `ui/driver.h` moves to the top, and `common/temp_folder.h` is sorted into place among the other project headers. I should check that reordering includes there doesn't expose a missing include that some header was pulling in by accident. The build will tell. The lambda `OnClick` assignments in that file get their bodies broken onto separate lines. That is cosmetic only.

There is no new behaviour to pin down, so no new test is needed. The check is that the full test suite builds and behaves exactly as before the reformat, and that the formatter run in check mode reports these files clean. If any assertion's outcome changes, that would mean I touched a literal by mistake, and I'd go back to that line.